Restoring one backup onto several boxes today gives every box the same setup sector, including MAC and network setup. Users need a restore that reprograms the firmware alone and leaves each box its own setup. Separately, the JSON result of backup and restore should report the file path and its SHA-256, so the exact file used can be traced.

In RunFlashCommand, backup calls BackupBox and restore calls RestoreBox, and each result is handed straight to FlashVerdict. So the CommandOutcome holds no file hash, and restore builds its RestoreInput inline from the file, serial, other-box flag and confirm callback only. The procedures now take an out-parameter for the file's SHA-256. BackupBoxWatched takes it from the FlashReport, and RestoreBoxWatched takes it from the image even when reading fails. RestoreInput also gains a firmwareOnly field. Here I pass an optional<string> into each call, build the outcome with FlashVerdict, and then copy the hash into o.fileSha256. The run document reads that field into the per-command "file" object. I also pass input.firmwareOnly into the RestoreInput.

Both cases need braces so the locals have their own scope. I keep FlashVerdict as it is and do not widen its signature. A failed restore still reports whatever hash was computed, and that is useful for diagnosis. Tests should check that backup and restore both fill fileSha256 when a file was read, and leave it empty when none was. They should also check that the firmware-only flag reaches RestoreBox, so that a restore of a backup holding no firmware is refused.